Opening the pick-a-quiz window a second time can show the wrong page. If the student left it on another tab, such as "Select Categories" for a category quiz, the next visit highlights "General" in the tab row but still shows the old page's contents under it. The title and the page disagree, and the student sees options that don't belong to the tab that looks selected. Every visit should start on the "General" tab with the General page actually shown beneath it, however the last visit ended. Tab 2 should be visible again, and tab 3 should carry its usual caption.

Today `reset_design_state` first puts a `QSignalBlocker` on every child object of the window. Only then does it call `SSTab1->setCurrentIndex(0)`, `setTabVisible(2, true)` and `setTabText(3, ...)`. The blocking exists so the design values for the radio buttons, spinners and text boxes go in without running any of the handlers wired up in `connect_handlers`. That is right for those controls, but it is wrong for the tab control. `findChildren<QObject *>()` also finds the `QTabBar` inside `SSTab1`. A `QTabWidget` switches its visible page by reacting to its tab bar's own signal. With that signal blocked, the bar moves to index 0 but the page stack stays where the last visit left it. That is exactly the mismatch the student sees.

The fix is to do the tab work before anything is silenced. I considered two other options. One is to keep the blockers and also set the page stack directly. That reaches into the widget's internals and would have to copy what the tab widget already does. The other is to leave the tab bar out of the blocker loop by name. That makes the loop harder to reason about. Moving three statements above the loop is simpler, and the comment can say why they have to come first. I also make `setTabVisible(2, true)` run before `setCurrentIndex(0)`, so the category tab is back in place before the index moves. A visit that hid it, when the bank had no categories, then can't leave the bar in an odd state.

One edge case: unblocked, `SSTab1` now emits its change signal during the reset. If `connect_handlers` hooks a handler to the tab change, that handler will run on every visit. I still need to check that nothing there depends on state `form_load` has not yet set. `form_load` hides tab 2 again later when `use_categories` is 0. Because the current index is already 0 by then, hiding the tab shouldn't move the page.

While I'm in this file, I'm tidying the logging. The separate `load_label` and `activate_label` strings give way to the shared label entries that `Trap` accepts. The Welcome window moves to the same shared labels, and the module name now comes from the load label's entry. The numbered step comments in `form_load` no longer mean anything, so I'm removing them. Comments that describe a step stay, and bare numbers go. In `which_quiz_click`, the step that fills `howmanyq` becomes a single expression.

I'm also adding a small helper, `show_full_ask_count`. It sets `howmanyq` to `howmany`'s text when `which_quiz[5]` or `which_quiz[6]` is checked, and to `questions_to_ask` otherwise, so the box can be refreshed outside a click. Where it gets called from still needs checking. Its rule is the same as the one in the click handler.

The test should click the other tab through the real window, by mouse on the tab bar, not by setting the index. Then it should leave the window and bring it back. It should check both `SSTab1->currentIndex()` and that `currentWidget()` is the General page, the parent of `Frame2`. Checking only the index would pass on the old code, because the bar does move. It is worth covering a visit that ended on "Select Categories" and one that ended on another tab, and confirming that the focus lands on Start Quiz, as the new test expects.